A save that fails leaves a journal behind, and the next start puts the file back from that journal. That path needs to be covered when the file is exactly as the tool left it but the journal itself is damaged. In that case the app must not touch the file, must keep the journal, and must tell the user that the file could not be restored because the journal is damaged. It must also say how to put the file back by hand with `perlane-journal restore`. Otherwise a corrupt journal could quietly write bad bytes, or leave the user without a way forward.

The test `a_failed_save_is_put_back_only_onto_what_it_left` covers three rows today. With "small", the file is as the tool left it. Recovery then runs, the track name "Picture" reads back, nothing is flagged as changed on disk, and no unfinished journal remains. With "cp" and "mkvpropedit", the file was replaced or edited, so the status must say "The file was left as it is" and name `perlane-journal restore`. No row covers a file that still matches what the tool left but whose journal is corrupt. That is the case where a recovery that trusts the journal blindly could do real harm.

I'm adding a fourth row, "damaged". I find the journal for the path through `Journal::all()` and `journal_path()`, then flip one bit (XOR 0x10) in the byte at the middle of the journal file. I pick the middle rather than deleting or truncating the journal. A missing journal would simply mean nothing to recover. A bit flip inside the body is the subtle case that only a check of the content would catch. The recovery code probably has to validate the journal before writing anything, and I still need to look at where it does that. I also need to check what it reports. The status must contain "It could not be restored (the journal is damaged" and still give the `perlane-journal restore` command.

The test must pin down three things. First, the status text. Second, that the file's sha256 at start is unchanged after the new `BackendSetup` opens it, so no partial write happened. Third, that `unfinished(path)` is still 1, so the journal is kept for a manual attempt. One edge case: the middle byte might land in a header field rather than in the payload. The journal should still be reported as damaged, but whether it is reported that way depends on how the reader fails, so that is worth confirming.